The bulk-edit and template dialogs currently apply their random draws to the roster themselves when OK is pressed, and they remember settings in function-local statics. They should only collect and report the user's choices, leaving the caller to apply them and own the remembered state.

In TemplateDialog, OK is wired to confirm(), which calls the virtual applySettings() and then accept(). Cancel is wired to cancel(), which only calls reject(). Subclasses such as AbilityDialog and SkillDialog override applySettings() to run the draw against targetGenerals().records(), which means each of them needs a RandomSource. The same holds for the bulk-edit dialogs like MarkDialog and FameDialog, whose confirm() mutates data before it accepts. This ties the UI to model mutation and makes the dialogs hard to test without a real roster and random source. So I am connecting OK directly to QDialog::accept and Cancel to QDialog::reject. I am also deleting confirm() and cancel(), and the subclasses expose a settings() const accessor instead.

The existing done(int) override stays in place. rememberSettings() probably still runs there, so remembering is unaffected. Once applySettings() is gone, the header declarations of confirm, cancel and the pure virtual applySettings() must go too. Every caller that builds these dialogs now has to check for Accepted and apply the draw using the settings. I still need to look at those call sites. A test should check that clicking OK accepts without touching any records, and that settings() reflects the current controls.